Printing a number the way the reports need it is declared in the options header and defined with the option parsing. Anything that writes a report has to depend on the whole options module just to format a double. Number formatting should live with number reading, with unchanged output.

Today formatta_numero is declared at the end of the options header and defined in the options source, next to opzioni_ricetta. It tries %.*g with 1 significant digit, then more, until strtod reads the text back as exactly v or 17 is reached. It then raises the digit count to the number of digits in the integer part, capped at 17, so 10 prints as 10 and not 1e+01. Its caller, stampa_impostazioni, is leaving the options module along with impostazioni_speciali, probably for the code that prints the run's header. That code should not need the options header only for formatting. numeri.h already holds the command-line readers and says that the whole argument must be the number. I am putting the declaration there, with a comment about the output: the same text for the same double on every machine.

The definition moves unchanged into the source file for the numbers header. That file needs <cmath>, <cstdio>, <cstdlib> and <algorithm>. Every caller should include numeri.h instead of the options header, and the build has to compile the new source file. Edge cases to keep: values below 1 in magnitude count as one integer digit, negatives go through fabs, and the cap stays at 17. A test should pin 10 to "10", 0.1 to "0.1", and a value that needs all 17 digits. It should also show that each result reads back as the same double, and that the settings header line is unchanged.